Today the operator cannot see what a synchronisation would do without actually doing it, and errors look the same as ordinary lines in the progress list. The main window needs a way to run a trial synchronisation that writes nothing and reports what would happen. Errors in the list should stand out in red, so problems are easy to spot before a real run.

The main window, frmMarelo, implements JanelaDeProgresso with a single mostrarLinha. That function normalises line breaks, adds a plain item to Lista and moves the current row to the end. ContextoDaExecucao::AddErro sends errors through the same path, so errors cannot be told apart from other lines. I am adding mostrarErro to the interface and sharing the body in acrescentar(texto, erro). It creates a QListWidgetItem, colours it red when erro is true, and makes it the current item so the list still follows the last line. Because both paths share one body, the stdout echo for an invisible window is kept as it is.

I am also adding a "Si&mular" button next to "Parametrizar". It has a tooltip saying that nothing is saved. It disables the window while the engine's simular runs. The engine work, such as ValidarEncomenda and ClienteParaSimulacao, belongs to other files. Tests should check that error items come out red, that the current item is the last one, and that a trial run writes nothing.